Several data-driven test rows pin behaviour that is incidental rather than promised. One relies on how a shell `printf` handles non-ASCII text. One cuts a generated plist at a fixed character count. Two in the mount-failure table expect specific outcomes, including an empty message, for listings that do not clearly fail. Such rows can break when the environment or the plist helpers change, without any real regression. The suite should keep only rows for behaviour the code is meant to guarantee.

The process-running test has a "non-ASCII" row that runs `printf 'Grüße'` and expects the same text back. That result depends on how the test source and the child shell treat those bytes, not only on our decoding. "invalid UTF-8" and the other rows already cover the decoding paths, so I drop the "non-ASCII" row rather than try to pin the locale. In the plist parsing data, "truncated" takes `plist(entity(a)).left(200)`. Where that cut lands depends entirely on how long the `plist` and `entity` helpers make their output. Any change there quietly turns the row into a different case, or into valid XML. The "not XML", "no entities key" and "no mount point" rows still cover malformed and incomplete input, so I remove "truncated".

In the mac mount-failure table, "empty listing" expects `kMountFailed` with "hdiutil attach failed, rc=0". That is the same outcome as the "invalid UTF-8" row, so it adds little. The "no mount point" row expects `kMountFailed` with an empty message. That pins a message text that is probably an accident of the current code path, not a designed result. I take both out. The "attach failed" and "invalid UTF-8" rows still hold the message format for a non-zero and a zero return code.

Nothing else in this file needs to change, because these are data rows only and the test bodies stay as they are. Whether empty or mount-point-less hdiutil output needs a deliberate, documented outcome still needs a look. If it does, it deserves a row written against that decision rather than against whatever happens now. The remaining rows should still cover killed processes, missing tools, cancellation and copy failure unchanged.